The embedded-text test that checks a given-up read never reports only waits a fixed 1.5 seconds for silence. On a slow machine a late read could still report after the test has moved on, so the test would pass wrongly. It should wait until both reads have really ended.

Today, after replacing a text-track movie with one that has none, and again after cancelling, the test calls `found.wait(1500)` and expects it to time out. That proves only that nothing arrived within 1.5 seconds. It does not prove that nothing arrives at all. It also costs 3 seconds on every run. I want to wait for the reading threads themselves to end. `FolderLister` now starts its threads through `DetachedThreads::start`, and the text reader probably does the same. So `DetachedThreads::settle(std::chrono::seconds(30))` should be able to tell me when every detached thread has ended, or report failure if they outlive the bound.

A thread's end is not the end of its delivery. A thread may post a queued call to the reader just before it exits. So after settling, I flush the reader's posted MetaCall events with `sendPostedEvents`. Only then do I check that `found` is empty. I assert that settling succeeded, because a timeout there must fail the test rather than pass it. The same helper covers both the replacement case and the cancel case.